Each frame that draws over a kept static layer copies the whole saved layer back into the picture, even when only a small area, such as a line of text, has changed since the last frame. Only the pixels that actually need restoring should be copied back. The rest of a frame that already holds the layer should stay as it is, cutting per-frame copy work.

Today PictureBuffer can only copy whole framebuffers. copyTo and copyFrom both pass whole() to copyColour, so KeptLayer::drawOverClear restores the entire layer whenever it still holds it. copyColour already takes a PresentRect, so a partial copy is mostly a matter of exposing it through a copyFrom overload that takes an area. The harder part is finding that area. Callers think in design-space boxes (left, top, right, bottom), but GL blits use picture pixels with rows counted from the bottom. So I'll add pixelsCovering, which maps through the layout's left, top and scale. It floors the low edges, ceils the high ones and widens by one pixel on each side so a glyph's antialiased edge isn't lost. It clamps to 0 and to width or height, then flips y with height minus y1.

Edge cases: a box entirely off the picture must give a zero width or height, not a negative one, hence the max(0, …). The device must also track whether the picture really still holds the layer, especially for on-surface back buffers. Tests should pin down the bottom-up flip, the one-pixel margin and the clamping at the picture's edges.